The video decoding benchmark gives a ratio I can't trust. Our path runs first and decoding alone runs afterwards, each on the wall clock, so drift or load between the two phases skews the comparison. It also decodes only one 1280x720 clip, so a film decoded and shown natively at 1920x1080 is never measured. I want both sides timed fairly, round by round on this thread's CPU time, with a median ratio. The benchmark should cover a 720p clip and a 1080p clip at their own sizes plus 720p scaled up to 1080p, against a tighter target of 1.3 at the same size.

Today BM_VideoDecode builds one clip, 1280x720 H.264 or mpeg4, cached in a function-local static. It then times our path (ourPath, which demuxes, decodes and converts into a CSurface) with steady_clock across all of Google Benchmark's iterations. Only after that does it run decodeAlone the same number of times and divide the two means into x_of_decode_alone. The two Args only vary the surface, 1280x720 and 1920x1080, so the source is always 720p.

That design has two faults. The floor is measured in a separate phase after ours, so anything that changes between the phases lands entirely on one side: frequency scaling, cache state, another process. A wall clock also counts time this thread was not running. Separately, a native 1080p source never appears, and that is the case that matters most for a film played full screen at that size. With one 720p clip, the "into 1920x1080" row mixes decode cost with upscaling cost, so it can't tell me whether same-size conversion meets its budget.

Other benchmarks are moving onto a shared paired helper in paired.h: the glyph renderer, the HTTP download and the scenario parser. It takes the case and a named floor and runs them in alternating rounds, switching which goes first, on the thread's CPU clock. I'll use it here too rather than hand-rolling interleaving with chrono a second time. paired::run gets our path as the case and decodeAlone under the name "decode", which probably makes the helper emit x_decode_median, the ratio I want in place of x_of_decode_alone. Since the helper owns the timing, the registration needs UseManualTime. I expect paired::run to set each iteration's time itself, though I should check that before relying on the reported times. ms_per_film_second becomes result.caseMedian() / 1e6 / filmSeconds. That assumes caseMedian is in nanoseconds, which I also need to confirm against the helper. The median is also steadier than the old mean.

For the clips, the single static becomes makeClip(width, height), keeping the same ClipPlan at kFps and kFrames with no sound. In front of it sits clip(width, height), which caches results in a std::map keyed by the size pair, so each size is encoded once per process however many rows use it. Benchmarks run on one thread here, so an unguarded static map is acceptable. The benchmark takes four arguments: clip width and height, then surface width and height. The rows are 720 into 720, 1080 into 1080, and 720 into 1080, with the label built from both pairs so the scaled row stands out. The empty-bytes check still calls SkipWithError when the clip can't be made, and that now happens per size.

The header comment has to change with it. It should describe both clips, the floor as libavformat plus libavcodec with nothing converted, the CPU clock and alternating rounds, and the new counter name. The target drops from 1.5 to 1.3 and is stated for the same size only; the upscaled row adds conversion work and isn't held to it. The chrono include goes away and map comes in.

To check the result, I'll run all three rows and confirm each reports pictures equal to the clip's frame count, which is set from the last round of our path. Each row should also report x_decode_median and ms_per_film_second, and the 1080p rows should take visibly longer than the 720p same-size row. If the helper's rounds are reflected in the iteration times, the reported milliseconds should roughly match ms_per_film_second times the film's 3 seconds.